Several sources in the window code are out of step with the project's formatter. Lines run past the configured column limit, long trailing comments overflow, and one include block is not in alphabetical order. Running the formatter therefore produces noise on unrelated edits. Bring these files into the formatter's output without changing any behaviour, so later changes show only real edits.

Right now the connect flow in this file has a few lines that are too long. The `wait_until` call in `btn_con_Click` puts its whole lambda and the `-1` timeout on one overlong line, with `false` alone on the next. The `initializer_list` of controls in `enter_connected_state` is wrapped in a way the formatter would not choose. The question prompt in `cbo_ipaddr_Click` keeps its icon and message string together on one long line. The same kind of problem shows up in the link-handling file, the `Form1` header's aligned trailing comments, and `Form_Load`, where the `<QCheckBox>` include comes after `<QComboBox>` and `<QGroupBox>`. The formatter wraps all of these differently, so anyone who formats on save rewrites them as a side effect.

I mean to take exactly what the formatter produces and not hand-tune any wraps, because hand-made wraps would drift again on the next run. Nothing semantic may move. The lambda's condition, the `-1, false` arguments, the order of the controls being enabled or disabled, the prompt text and the `refresh == BoxAnswer::Yes` check all stay the same. The comments that get split in the header must keep their full wording. Moving the include is harmless. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should report no differences.